Drawing text at a bad angle pops up a message for every character. A long label can flood the user with identical dialogs during a single redraw, export or print. Each distinct angle problem should be reported once per run, not once per character.

Right now StrokeFont takes a UiPort at construction. MoveToStart calls ui_.Tell(kBadTextAngle) on a bad text angle. DrawGlyph and AdvanceSpace call ui_.Tell(kBadAngle) on every character that is not a quarter turn. So "A B." at 45 degrees gives three identical messages. Deduplicating inside Tell would be the wrong place, because the font cannot tell where one run ends and the next begins. Instead the font will drop the UiPort. It will keep each distinct message once, in the order met, and hand them over through TakeProblems(). Whoever drives the redraw, export or print then tells the user once per run.

Since the font no longer needs a UI, every fixture that builds a StrokeFont changes to the single-argument constructor. This print-to-PDF test is one of them. Its include of board_test_support also moves to the support directory. Callers that run a redraw, export or print probably still need to collect the problems and tell the user. That needs a look. Tests should pin down several things. A bad angle draws nothing and leaves the pen where it was. Repeated text still yields each message once. A second take comes back empty. The order is kept: for skt, the lowercase angle message comes before the glyph one.